The mount table is read in two places today: once by the image tool, with its own entry type, and once by the platform layer. They also use different line buffers, so the platform reader can cut short long lines, such as a vault's escaped path, that the image tool reads in full. There should be a single reader that handles long lines the same way everywhere.

Right now the image tool's mountEntries opens /proc/self/mounts with setmntent and reads it with getmntent_r into a 16384-byte vector. It returns MountEntry records holding source, mount point and type. The platform's systemMountTable repeats that loop with an 8192-byte stack buffer and keeps only mount point mapped to type. The two can disagree on long lines, and the parsing lives in two places. I'll move the entry struct into the platform header as MountTableEntry and add systemMountEntries, which uses the larger limit. systemMountTable becomes a fold over those entries, and the image tool's mountEntries becomes an inline forward to it. Keeping mountEntries as a name means its callers don't have to change.

The signatures of attachedVaults, mountAt and attachedAt move to the new type. Anything else that names MountEntry probably needs a look. One subtle point: when a mount point appears twice in the map, the later line still wins, as it did before. A test should check that a long, escaped source is decoded whole and that systemMountTable matches the entries.